When the symbol recorder checks whether it has already seen a name, it builds a temporary std::string each time, even though it probably usually holds a string_view. This is avoidable allocation on a hot path. Lookups by view should allocate nothing, and deduplication should work exactly as before.

Right now `seen_` is a plain `std::unordered_set<std::string>` using the default hash and equality. Any `find` or `count` with a `std::string_view` has to build a `std::string` key first, so every check allocates whenever the name is too long for small-string storage. The recorder probably walks `lines_` as views, so this probably happens for every symbol checked. The fix is heterogeneous lookup. I'll give the set a hasher that hashes through `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. I'll keep `std::string` as the stored type, because the set has to own its keys. Storing views would tie them to the lifetime of the line buffer.

Hashing a string through its view gives the same value as hashing the view directly, so stored keys and probes land in the same buckets. I need `<functional>` for `std::hash` and `std::equal_to`. Transparent `find` on unordered containers needs C++20 and library support, so I'll check the build standard. I still need to look at the call sites: any that wrap the name in `std::string(...)` before the lookup should pass the view instead. Insertion still copies, which is correct. A test should confirm that repeated names are still recorded once and distinct names are all kept, including names longer than the small-string buffer.